The skin pictures come out only at the program's own pixel size. On screens at twice the density they get stretched and look blurry. Every skin picture should also have a fine variant: the same drawing at twice the pixels, which shrinks back down to match the plain picture. The menu strip cells, the app icon and the panel icons in this file also have to draw at the chosen density. They keep their current shapes and their magenta keying for untouched pixels.

This file builds its pictures on fixed-size QImages. KeyedCell paints onto a transparent 16×15 ARGB cell, then copies it pixel by pixel into a 16×15 RGB32 image. Pixels with alpha under 40 become magenta, and soft edges are laid onto the light ground. PaintMenuStrip fills a 176×15 strip with magenta. PaintAppIcon and PaintPanelIcon make transparent premultiplied canvases. All the drawing code works in 1× coordinates, so a 2× picture needs a bigger canvas without changing any of that code.

The shared helpers are gaining Canvas. It makes an image Scale() times larger and sets the device pixel ratio, so QPainter maps the 1× drawing onto the extra pixels. I swap each raw QImage constructor here for Canvas with the same logical size. The painting calls stay as they are. I could pass a scale into every painter, but the device-pixel-ratio route leaves the geometry in DrawInfo, NoteLeaf and the rest untouched.

The catch is KeyedCell's loop. It reads and writes raw pixels, which ignore the device pixel ratio, so the fixed 15 and 16 bounds would key only the top-left corner at 2×. The loop has to run to out.height() and out.width() instead. Cell and out share the same scale, so indexing them together stays consistent. Code elsewhere that uses img.rect() for fills probably needs the logical rectangle too. Whatever builds the strip from its cells still needs a look: offsets given in physical pixels would misplace the cells at 2×. A test should check that each fine picture is exactly twice the plain size and that, scaled back down, it is close to the plain picture.